When `voxgate-setup check` finds that the front will not load, it prints a single cause written in loader terms: "DllMain returned FALSE", "imported by", "the loader refused the front itself". It gives no next step.

People running the check are usually not developers. They need a cause in plain words, followed by a concrete next step. Where the step is a command, it should include the right `voxgate-setup install` or `voxgate-setup uninstall` invocation with the actual path, quoted so the command works as typed.

The order in which causes are checked should stay as it is.

Today `why_front_fails` walks the facts in the order they would stop the front and returns one `std::wstring`. That order is: the loader's error for the front, SSE2, the folder length, the engine file's presence, readability and kind, the engine's libraries, the engine loaded alone, and finally the front's own start-up. The wording is written for someone who knows the Windows loader. Examples are "refused to load: the engine's start-up code (DllMain) returned FALSE" and "the loader refused the front itself". Nothing says what to do next, except a half-sentence of advice folded into the last case about libraries beside the engine.

The underlying need is that each cause implies a different remedy, and only this function knows which branch it took. Some remedies are:
- recopy the front from the package when Windows rejects the front itself;
- uninstall when the processor lacks SSE2;
- move to a shorter folder;
- put back or reinstall the engine;
- try the application without the front when the engine itself refuses.

A separate function mapping causes to advice would have to rediscover the branch, for example by matching text. So I return a small struct with the cause and the what-to-do together. The cause is a sentence without its full stop, so the caller can put it after "Not ready: ". The what-to-do is whole sentences. The caller that prints the report has to change to use both fields and to write that prefix and full stop. That code still needs a look, and so does every place that builds `LoadFacts`.

Several remedies name a command, so the facts need the front's path. I add `front_path` to `LoadFacts`; whoever fills the facts must set it.

Paths in commands go through a quoting helper. A trailing backslash inside double quotes would escape the closing quote, so it is dropped. The `size() > 3` check keeps a bare drive root like `C:\` intact, since trimming it to `C:` would change its meaning. The engine-reinstall advice points `install` at the front's folder, via `folder_of`, which I expect to come from the locator header I now include. The "try without the front" advice points `uninstall` at the front file itself. The unreadable-engine advice explains errors 5 and 32 in words, because those are the usual culprits.

I also turn `kEngineFile` into a `std::wstring`, so every branch can concatenate it directly instead of wrapping it in `std::wstring(...)`.

The wording itself should avoid jargon:
- "imported by" becomes "which X needs".
- "DllMain returned FALSE" becomes "refused to start (error 1114)", with the number produced by `std::to_wstring(ERROR_DLL_INIT_FAILED)` rather than typed in.
- The folder-length message states the limit as "at most" `kMaxEngineDirLength`, including the closing backslash, which keeps the meaning of the old "longer than".

The library and engine-alone causes are prefixed with "the front would not start", because otherwise they read as if the engine were what the user asked about. In the final case, the note about libraries beside the engine stays in the cause. The "put those libraries beside the application's program" advice moves into the what-to-do, after the install step.

Tests should pin the start of the cause for each verdict case: the SSE2 text, the 249-versus-248 folder case, error 126 for the front, and "error 1114" for both the front's and the engine's refusals. The integration cases should expect "Not ready: " followed by the new engine and library wording on the report's first line. It is also worth testing that the path helper leaves `C:\` alone and strips the backslash from a longer folder.